A control's stored font colour currently overrides its disabled look. A disabled button therefore keeps the file's colour instead of the style's greyed text, so it does not look disabled. The colour should apply only to the enabled look, in the active and inactive groups. A control should still show its own colour inside a container of a different colour, and disabled controls should keep the style's greyed text.

Today ApplyControlFonts calls textPalette and sets the result on the widget. textPalette sets WindowText, Text and ButtonText with the group-less setColor, and that writes every colour group, Disabled included. The disabled text colour from the style is lost, and a disabled control looks the same as an enabled one. The fix is to set those three roles only for Active and Inactive. I am folding the setPalette call into an applyTextColor function. It first checks whether the widget already shows the colour in both groups on all three roles, and if so it leaves the widget alone and does not give it an explicit palette. A widget with its own palette roles (nonzero resolveMask) gets its current palette updated. A widget without them gets the shared per-colour palette, so the rest still comes from the parent.

The test should load a file that mixes colours: a red panel holding a black label and a red label, a black edit, and a disabled button with red text. It should check each control's role in Active and Inactive. For the disabled button, it should check that the Disabled ButtonText matches the main window's.